On the access-file page, an error raised while handling a button click, a grid row move, a tab press, an Enter key or a queued error message can escape the handler. It should end only that operation, with its message shown, and leave the program running. Several smaller faults sit on the same page. A refused card row can pop the same error box several times for one action. Columns keep their old widths after the language changes. Opened card files are not added to the recent-files list. Starting a new list keeps the previous list's pending card changes.

Today the page wires its buttons, the scan checkbox, the scan timer, the pager tab change, the grid's currentRowChanged and the model's FieldError with plain connect. In the row-change lambda only an EVkdError from GotoRecord is caught and re-emitted as FieldError; anything thrown by FollowCursor or by a button handler unwinds into Qt. The event filter catches only EAbort around Edit_QuickCardNoKeyDown and PostPendingRow, and PagerMouseDown is not wrapped at all. The queued call to ShowRowError is a bare lambda. Qt's signal and event machinery is not written to be unwound through, so a stray exception there is at best lost and at worst fatal.

The shared helpers in SafeConnect.h give one rule for all of this. SafeConnect wraps a member or a lambda handler, Guarded wraps a callable for a queued invokeMethod, and RunGuarded runs a block inline and returns false if it failed. An Abort ends the operation silently and any other error is shown as a box. I switch every connect on this page to SafeConnect, wrap the queued ShowRowError in Guarded, and put the three event-filter paths under RunGuarded. I could keep adding local try/catch blocks as the filter does now, but each one catches a different set of exceptions, and the other pages (the room table, the work frame) are moving to the same helpers. The inner catch that turns a GotoRecord failure into FieldError stays. It still routes that message through the duplicate-aware ShowRowError rather than a generic box.

The repeated error box comes from one refused row being posted by several paths in turn: the editor's commit, the move to another row, and focus leaving the grid. Each one emits FieldError, and each queues a ShowRowError. I add a FRowErrorShown flag. The first call sets it, shows the box and focuses the card cell for a duplicate. After ShowError returns, it posts a queued reset. The other calls were queued during the same user action, so they run before that reset and are dropped. The next separate action gets its own box. If an error came only from some later unrelated action that happened to be queued ahead of the reset, it would be suppressed too, and I accept that narrow window.

The rest is bookkeeping. ApplyLanguage refreshes the header labels, but the widths stay fitted to the old texts, so I call FitColumnsToTexts on the grid after the header change. SetCurrentFile records the path with AddRecentFile only when it differs from FCurrAccessFile, so the SetCurrentFile(FCurrAccessFile) call from ApplyLanguage does not touch the list. ResetAccessList passes an empty path, which does differ when a file was open, so I still need to check that AddRecentFile ignores an empty string. ResetAccessList also has to clear FMCard_Add, FMCard_Del and FCardOwners. Judging by the names, these hold pending card additions, deletions and owners, which must not carry over into an unnamed new list.

For the edge cases, the pager filter still returns std::exchange(FEatPagerClick, false) whether or not PagerMouseDown failed, so the click-eating flag resets on every path. The Enter key is still consumed after a failed quick entry. A mouse press outside any cell still posts the pending row under the guard.

The shared test already pins the helper behaviour. It covers a member handler that receives the signal argument and a lambda that takes none, both still served after a failure, one box per failing call, and none for an abort. It also covers RunGuarded's return value and a Guarded queued call. For this page, a test should check three things. A duplicate card number committed and then left by moving rows gives exactly one box. A reset empties the pending card lists. Opening a file adds it to the recent files once, and a language switch does not add it again.